The control panel cannot show wait cursors during long operations, play the end-of-scan sound, open its open/save dialogs, or find the folder where the user's lists and reports go. It needs these from the program around it so those features work from the main window.

Today PanelContext carries only what the panel already uses from its host, such as the temp folder for the "~TempImg" cleanup, a clock, and the language command. The panel has no handle on the cursor stack, the sound player, the file dialogs, or the user's data folder. So its scanning, saving and report features probably either reach for globals or cannot be done. The app already holds these services in env_, so the natural move is to pass them in through the same context struct instead of having the panel look them up itself.

I add three non-owning pointers, defaulting to nullptr, plus a dataFolder string. I forward-declare CursorStack, FileDialogs and SoundPlayer next to the existing declarations. InitInstance appends env_.cursors, env_.sound, env_.files and env_.dataFolder after the language lambda, in field order. Any other place that builds a PanelContext still needs a look. Because the pointers may be null, the panel must check them before use. A test should build a context with null services and confirm that nothing is dereferenced, and that a supplied data folder is where lists and reports get written.